The C++ sources, tests included, do not follow one consistent layout. Some lines run past the usual width. Trailing comments are padded with different amounts of space. Some files use braces on their own lines and `Type &name`, while others use attached braces and `Type& name`. One-line function bodies appear in some places and not in others, and include order varies. These differences make reviews noisy and turn unrelated edits into whitespace churn. The whole tree should match a single formatting style that a formatter can reproduce, with no change in behaviour and every existing test still passing unchanged.

In this toolkit test file, several lines do not fit the width the rest of the code keeps to. The ones I can see are the `combo` and `button` initializers in the probe form's constructor and the `INSTANTIATE_TEST_SUITE_P` call for `IconFile`. The trailing comments in `BoxesLieInsideTheirCornersInTheLineWidth` sit at least three spaces after the code, but the common convention elsewhere is two. None of this affects what the tests do. It only means that the next time someone runs the formatter over this file, unrelated reflow lands in their change.

The other sources have the same problem in other forms. One test file uses Allman braces and `const Bytes &`. Another has one-line `PrintTo` bodies. A continuation parameter in `CaptionLabel` is misaligned. Long brace-initializer lists in `frmMain`'s constructor overrun the width. The cause is that no single style has been applied to the tree. So the fix is to settle on one style and run it across every file in one pass. Hand-editing only the worst lines would leave the tree drifting again. From the lines that wrap, the limit is probably 100 columns, with attached braces, left-bound `&`, no short functions on one line, and standard headers before third-party ones such as gtest.

I want the formatter's output taken as it comes, not tuned by hand. For example, the `label` initializer ends up with `.caption`, `.common` and `.backColor` on separate lines. The `combo` call breaks after `*this` and moves the whole designated initializer to the next line. The expected `ControlKind` vector now packs up to two enumerators per line instead of one each. Some of these layouts look worse than what a person would write. But accepting them means a later run of the formatter produces no diff, and that stability is the point. I will also avoid reordering or renaming anything in the same pass. For example, the `green` colour stays next to the raw `qRgb` comparisons even though it would be tidier to use it throughout.

There are a few edge cases to watch. Moving `#include <gtest/gtest.h>` after the standard headers is harmless here, but include reordering can in principle change behaviour if a header depends on something declared earlier, so each reordered file still needs a build. Comment alignment must not break the comments' meaning. The notes "right line ends at x2 - 1" and "bottom line ends at y2 - 1" must stay next to the assertions they explain, and they do, because only the padding changes. Designated initializers must keep their field order. `.common` before `.backColor`, and `.tabIndex` before `.visible`, stay as they were, since reordering them would not compile.

Nothing else has to change in behaviour. Every numeric literal, pixel coordinate, colour, resource path such as `":/mainwindow/tintora.ico"` and expected string must come through byte-for-byte apart from whitespace. I plan to check this by comparing the token streams before and after, in addition to reading the diff.

For testing, no new test is needed, because the claim is that nothing observable changes. The existing suite should build and pass exactly as before. That includes the box-edge pixel checks, the control-kind visiting order, the icon decoding parameterized over both icon files, and the hover and copy tables in the form tests. A useful guard afterwards is to run the formatter again and confirm it reports no differences.